The bond-order read tool numbers each output line by the record's position in the route file it reads. A route folder can hold only some of the records of its records.tsv, because the RDKit route builder skips records RDKit cannot take. In that case the numbers stop matching records.tsv, and results from one build or tool cannot be lined up with those from another. The tool should report each record under its real index in records.tsv whenever the folder holds only a subset. Full folders should keep working as they do now.

Right now main reads each route file (heavy.pdb, heavy.xyz and the rest) with Records and writes one line per record: the route, the loop's running index, then the raw SMILES and the atoms. That running index is only the position within the route file. For a folder built from every record of records.tsv, the position and the record number are the same. For a folder the RDKit builder thinned out, they drift apart after the first skipped record. Anything that joins this output to records.tsv, or to another build's output, then pairs up the wrong molecules.

I'll have the folder say which records it holds. The builder writes an optional ROUTEDIR/indices file with one records.tsv index per line, in the same order as the route files. The tool reads it once through the existing Lines helper, parses each line with stoul, and prints indices[index] in place of index. I'd rather not have the tool try to work out the mapping by matching coordinates or headers against records.tsv. That would be fragile, and the builder already knows exactly which records it kept. The file is optional, so an empty vector means "use the position" and full folders behave as before. This assumes Lines returns nothing for a missing file, which I still need to confirm. If it throws or errors, the optional case breaks.

If a route file holds a different number of records than indices has lines, then every index after the mismatch is wrong. So I check the two counts per route, print both to stderr, and return 1 rather than write misleading output. I'll also extend the header comment to describe the file and who writes it. A test should run a thinned folder and check that the printed indices come from the file. It should also check that a count mismatch fails and that a folder without indices still numbers records from 0.